The box scenario builder needs a way to choose whether a program runs as PID 1 or as a child of a shell. Today a program that closes the inherited control descriptor loses its link to the control folder, so its steps go unrecorded. Both cases should work, so the simulated init behaves the same either way. The flash sequence should also be checked to never mount /media/quillon.

Right now openCtl reads the descriptor number from ctlFdEnv and, when one is set, opens relative to it and returns whatever openat gives. A program that closes its inherited descriptors, which a shell-spawned or daemon-like process may well do, gets EBADF and records nothing. It never tries the BOXSIM_CTL path, or the default /.boxsim, that the function already uses when no descriptor is set. I will keep the descriptor as the first choice, because it still reaches the folder after a change of root. I will fall back to the path only when the error is exactly EBADF. Any other failure is a real error and goes back to the caller unchanged. The fallback cannot help a program that both closed the descriptor and changed its root, and the comment should say so. Checking errno needs errno.h.

The tests should pin two things. First, running /sbin/init.sysvinit with the argument "x y" both as PID 1 and not. The recorded pid equals 1 only in the PID 1 case, both args are recorded intact with their space kept, and the exit code is 0. Second, the CommandsSleepsAndInit case should assert that /media/quillon is absent from init's mount targets.